In the EQ graph's software frame, the preamp-shifted combined curves, the selected band's highlight, the live drag preview and the active band's influence are all stroked on the UI thread every paint. This makes hover and drag repaints slow. That per-frame curve overlay work should move off the UI thread, and frames with no overlay should cost nothing extra.

Right now paintSoftwareFrame draws curveCacheImage. Then, directly on the widget painter, it strokes each preampCurves path translated by preampCurveOffset(), calls paintSelectedInfluence, rebuilds the drag visuals when they are stale, draws livePreview, and finally paints the hover band layer through paintBandInfluence. All of that antialiased stroking runs on the UI thread on every repaint. The file already renders its cached layers on pool threads, so I want the same for this overlay. The plan is to compose it into a second image, curveFrameImage, that starts as a copy of curveCacheImage, and have the frame draw that one image.

The painting on a pool thread must not touch widget state. So the work splits in two. Deciding what to draw stays on the UI thread: the selected highlight is prepared only when eachFilterVisible is set, the drag visuals are brought up to date, and the active band is resolved through bandAt into a BandPaint with its colour and style. Only the drawing moves to the pool thread. For that, paintSelectedInfluence splits into a prepare step that returns whether anything is highlighted and a const draw step. When there is no preamp curve, no selected highlight, no live preview and no active band, the new function returns curveCacheImage as-is and skips the copy. Tests should check that the idle path returns the cache unchanged, that the overlay order stays preamp, selected, live, active, and that the copy keeps the device pixel ratio.